The damaged-input test only runs lokan and sigbuild, and it pins down a narrow set of faults. Several other ways a run can go wrong have no test. These are length markers that contradict a record's framing, an observation record longer than 76 bytes, a sigma header word that is NaN or too big for an integer, a write that fails as on a full disk, a folder or FIFO given as an input, and a NUL byte in a grid tag. Each should end with status 2 and a last error line naming the file, and any earlier output must survive. obsprint and obsclip need the same guarantees.

The test walks a table of damaged cases. Each case gives the program, a setup that builds damaged inputs in a temporary folder and returns the arguments, the expected status and last error line, an earlier output file to preserve, and an optional detail line. The program map holds only lokan and sigbuild, and `runprog::run` gets just the executable, the arguments and the folder. So a failing write cannot be provoked at all, and the observation tools are never exercised.

For framing I use `damaged_copy` at exact offsets. The first observation record's leading marker sits after the 4-byte marker, the 20-byte strip header and its closing marker, at offset 28. If I negate it to -76, the record claims to continue, so the reader should report sub-record 2 ending with 76 where -76 was expected. I run that case through lokan, obsprint and obsclip, because all three read the same file. The grid data record's closing marker lies at `DATA_AT` plus 86016·31·2 bytes, which is 5332992, and negating it gives the sub-record 1 message. For sigma I overwrite the label record's leading marker with a negative value. A separate case keeps the framing sound but makes an observation record 80 bytes long. obsclip should call that too long rather than take it as a framing fault, so that the two diagnoses stay distinct.

The sigma header words that the tracer routing rounds to integers need their own guard. A NaN in vtid (word 226) and 3e+09 in tracers (word 218) should each be named with their value. Word offsets are counted past the 40-byte label record and the header record's leading marker. The values are big-endian, matching the file.

For failed writes, a real full disk is impractical in a test. The cleaner route is a file-size limit in the child: `setrlimit(RLIMIT_FSIZE)` with SIGXFSZ ignored. A write past the limit then fails with "File too large" instead of the signal killing the process, which behaves like a full disk for the programs. This means `run` needs an optional limit, and each case needs a size field that defaults to 0 for no limit. The limits have to lie below the size each output will reach. For lokan and sigbuild I set 1000000. For obsclip I build a fresh global-form input of 200 temperature records inside its box, so that everything is copied. At probably 84 framed bytes each, that comes to well over the 8192 I allow. The earlier output file is written by the test itself, not the child, so the limit does not touch it. What the case then checks is that a failed write leaves that earlier complete file in place.

A directory given as the background should fail with "cannot open". A FIFO should be refused as "not a regular file" before any blocking read, since with no writer a plain open would probably hang the run. I check this for both lokan's observation file and sigbuild's sigma file. A NUL byte at offset 6 of the grid tag must still give "wrong grid file header", and the detail line must show the tag with the NUL escaped as `\0`, so that the stderr text stays printable and comparable. These string literals need the `s` suffix, because `"\0"` otherwise truncates.

The test should pin the exact status 2, the exact last line prefixed by the program path, the detail line where one is given, and the byte-for-byte survival of the earlier output. I also need the recio and grid_obs headers for building the clip input, and sys/stat.h for `mkfifo`.